Every storage source file carries its own name string, declared only so it can be passed to STOR_BUG_ON as the first argument of each assertion. That means boilerplate in every file, the risk of a copied name that does not match the file, and a second assertion style next to the runtime's own RUK_BUG_ON. I want the storage code to use the runtime's assertion directly, with no per-file source-name constants. Each assertion should still check exactly the same condition and fire in exactly the same place, so that reports keep pointing at the right code.

Right now the pmem cache file, like the mem disk, crypto and io files, declares a constexpr char array src in its anonymous namespace. Its only job is to be passed as the first argument to STOR_BUG_ON. The checks it labels guard real invariants. In write_out_loop the oldest entry's ring_page must equal tail, and find_le must return the extent whose entry is that one. count_pages needs non-empty, page-multiple iovecs. open_run requires that no zone already exists for the page and that n fits in the run capacity. pmem_write checks the zone bound before waiting, then continuation contiguity and the head position. set_mapping checks for a fresh, page-aligned area. The write-out path checks ring consistency, and the zone-finish path checks that the zone is not the open run.

The need is plain duplication. The runtime's RUK_BUG_ON presumably records its own location, so the hand-kept label adds nothing and can go stale when code moves between files. I still need to look at its definition in the runtime header to confirm it takes just a condition and reports file or line. If it turns out to take a source tag, the plan changes.

I could keep STOR_BUG_ON and have it drop its first parameter. That would still mean touching every call site, and it would leave two macros for the same thing. Switching straight to RUK_BUG_ON and deleting each src constant is cleaner. Once nothing uses STOR_BUG_ON, its definition can be removed too, but only after a project-wide search confirms no caller is left. That includes headers and tests, which are probably not all among the files I have touched so far.

Each condition has to move over character for character. Several are compound, such as !x || x->entry != e, v.iov_len == 0 || !stor::page_multiple(v.iov_len), and page != c->run.start + c->run.pages. Others call functions, such as find_zone and ring_add, and those calls must still be evaluated. In the crypto file, EVP_EncryptInit_ex and EVP_EncryptUpdate run inside the assertion, so RUK_BUG_ON must always evaluate its argument. If it compiled away in release builds, the cipher would never be initialised. I need to check that before relying on it.

The src constant in the pmem file sits above batch_pages, so deleting it must leave batch_pages and the header struct untouched. In the io file, src is the only thing in its anonymous namespace, so the whole block goes. In every file, any remaining use of src must fail to compile, which makes a missed site easy to spot.

For testing, the existing suites should pass unchanged, since behaviour is meant to be identical. A death test is worth adding or keeping. For example, a pmem_write that crosses its zone end, or a count_pages call with a zero-length iovec, should still abort, and the report should name the right file. The crypto head-decryption path also needs a release-build run, to show the side-effecting assertions still execute.